Tick labels only get enough digits when a strip chart appends data, and then only on the Y axis. If the user zooms, pans or sets a manual range, or if the X axis covers a narrow span at a large value, every label can print the same number. Both axes should adapt their label precision whenever their range changes, however that change happens.

Right now followStripValues is called at the end of appendStrip. It looks at yAxis->range(), takes the larger absolute bound as the magnitude, and sets the number precision to ceil(log10(magnitude / range size)) + 2. The result is clamped between 6 and 15, and a degenerate range falls back to 6. The logic is fine, but it runs from the wrong place. A non-strip plot never runs it. Nor does a range change from mouse zoom, drag, setAxisScaling or autoscale. The X axis is never adjusted, though a time or frequency axis can hit the same identical-label problem.

Rather than adding calls at every place that changes a range, I'll connect to QCPAxis::rangeChanged for both xAxis and yAxis in the constructor. The signal is overloaded, so it needs qOverload<const QCPRange &>. I'll make the function take the axis as a parameter and rename it to fitLabelDigits, since it no longer has anything to do with strips. The call in appendStrip goes away because its rescale or setRange already emits the signal. The header declaration changes to match. Calling setNumberPrecision inside the handler does not change the range, so there is no recursion. The existing equality check also avoids needless updates. A test should check that after a zoom to a narrow range around 100000 the labels are distinct, on both axes and on a non-strip plot. It should also check that a zero-size range keeps 6 digits.